The static-file tests set up two separate temporary folders. The lookup test builds a public folder with files around it, but the cache test serves straight from a bare temporary root. So the cache's staleness behaviour is never checked against the layout the server really uses. I want a single test that builds one public folder. It should first confirm that hostile paths resolve to nothing, then confirm that cached answers from that same folder refresh once stale and that a file created after a miss is served.

Right now the lookup test creates a root with a public folder and a sub folder, and checks that resolvePublicFile rejects a list of hostile paths, including a trailing NUL. The staleness test opens its own QTemporaryDir and roots a StaticFileCache with a 200 ms lifetime directly at that directory. It writes app.js there, rewrites it, and expects the old body until a 250 ms sleep passes. It then expects late.css to be a 404 that turns into a text/css answer once the file exists. That cache never sees a public folder sitting inside a larger tree, which is the shape the lookup test already builds.

I'll fold the cache checks into the end of the lookup test and keep its root and publicDir. The cache is constructed on publicDir, and every file write goes to publicDir joined with the file name instead of root.filePath. I could instead copy the folder setup into the second test, but that would duplicate the fixture for no gain. Sharing it means a single layout is exercised both by the resolver and by the cache. The test name should say it covers both. The fault comment about a kept answer never refreshing, or a kept miss leaving a new file at 404, moves along with the checks.

One thing to verify is that app.js and late.css don't already exist in the public folder set up earlier in the test. Otherwise the first-answer and 404 expectations would be wrong. The timing stays as it is: a 200 ms lifetime against a 250 ms sleep. The test should still pin down three things: the stale body is served before expiry, the fresh body is served after it, and a miss is not remembered once the file appears.